The simulated device's source does not follow the project's formatting rules. One-line helper bodies sit on the same line as their signature, several statements run past the column limit, trailing comments are not aligned, and the device-info byte list is packed into uneven columns. A formatting check or a plain formatter run flags this file, and every later edit picks up unrelated whitespace noise. I want the file to come out unchanged under the project formatter, with behaviour exactly as it is now, so that it matches the neighbouring simulator and tool sources.

The file is the simulated device: memory reads and writes, the setting and RAM variable requests, device info, and the boot loader's tick and command handling. Its logic is fine. What is wrong is layout. Lo and Hi are written with the body on the same line as the signature. The condition in ChangedWords, the Settings branch in Variable, the store in VariableRequest's 0x34 path, both conditions in BootTick, the bit-filling loop and the line-length check in BootCommand, and the memory copy for data lines all run past the column limit. The two early returns in RamVarInfo have comments that do not line up with the third. Other sources in the simulator and tool do not use the formatter's style either. This file does not, so a format check fails and any real edit here would bring reformatting along with it.

I am going to run the project's formatter over the file rather than hand-edit single lines. That way the result matches whatever the formatter produces next time, and the file stops showing up as dirty. Short functions get their bodies on separate lines. Long boolean conditions break after an operator, with the continuation indented under the opening expression. Long assignments break after the equals sign. A single-statement if or for body that does not fit moves to its own line, still without braces, as elsewhere in the file. The trailing comments in RamVarInfo are aligned.

DeviceInfo's return list is the one place where the result looks quite different. The hand-packed four-per-row grid becomes one element per line, because the braced list no longer fits on one line. That is longer, but it makes the byte order easy to read: the marker, the four serial bytes, 0x01, the address, then the four version bytes. I am not going to fight the formatter with a disable comment just to keep the grid.

The edge to watch is that nothing changes meaning. The compound conditions keep their exact grouping. In BootTick the first check still leaves the boot loader only when lines were taken and more than one second passed. The early-return condition is only rewrapped. In BootCommand the ternary choosing between the two- and four-byte marker comparisons is split across lines, but its operands and precedence stay the same. I will leave the content of those comparisons untouched and only confirm the tokens are identical. Unbraced single-statement bodies that move to their own lines still govern just that one statement, and no else follows that could attach differently.

Nothing else in this file needs to change. The formatter run probably touches sibling sources in the same way, such as the BX2 simulator and the soak scenarios. Any logic changes going on in those files are separate from this one and should not leak in here. The Lo and Hi helpers stay local to this file's anonymous namespace. I am not merging them with any shared byte helpers.

For testing, the existing simulator and soak tests should pass unchanged, since behaviour is identical. A useful check is that the compiled object or the token stream is the same before and after, apart from line information. Running the formatter in check mode over the file should then report no differences, and that is the thing to keep enforced from now on.